In the three planner windows the purchase list can only be scrolled with the mouse. Clicking it does nothing for the keyboard, Tab never reaches it, and the arrow keys, Page Up/Down, Home and End do not move it. A day with more purchases than the list can show leaves keyboard users stuck. A click on a purchase, or on the heading above the list, should give the list the keyboard focus, and Tab should reach it. The usual list scrolling keys should then move it. No line may ever be drawn marked, on screen or in print, because a coloured line reads as a hit.

Today `buildPurchaseList` makes KMidashi and KList as plain QTableWidgets with NoEditTriggers, NoSelection and Qt::NoFocus. RP4999's MSFx grid is built the same way. NoFocus is what keeps a clicked cell from showing a focus mark or standing out on the printed picture. It also means the grid never takes a key, so with forty purchases the hidden rows can only be reached with the scroll bar. The rule "a click selects nothing" is right. Refusing the focus as well is the part that goes too far.

Allowing the focus again on a stock QTableWidget is not enough. On focus-in and on a click the view sets a current index, the style then draws a focus rectangle, and the arrow keys move that current cell rather than the view. Other keys fall through to the item view's own handling, or to the window. So I want one grid class, UnmarkedGrid in kit/gui, that the planner grids and MSFx all use. It never gets a current or selected index. It takes the focus by click or Tab, and it turns the list scrolling keys into scroll-bar moves, as kit/list_scroll.h describes. Down, Up, PageDown, PageUp, Home and End, with Ctrl+Home and Ctrl+End, work, and Left and Right work where the grid scrolls sideways. Every other key is swallowed, except Tab and Shift+Tab, which still move the focus on. It also drops input-method commits. Putting this in one place keeps the three grids from drifting apart, and the per-window setup lines about edit triggers, selection and focus go away.

The heading is a separate grid. A click on it should send the focus to KList, which is the thing that scrolls. `setFocusProxy(KList)` on KMidashi does that. I still need to confirm that Tab passes the heading over rather than stopping on it twice. The header comment of the planner window and the helpers' test comment should describe the new behaviour.

Edge cases include Left at the first column, Right at the last place, and the rows staying at the top while the grid moves sideways. I also have to handle printing. The page picture pages the lists by scrolling them, so after printing, the scroll bar must return to where it stood. The test processes events before comparing. A grid that is focused but has no current index must still paint exactly as it did before the click.

The planner test adds forty purchases through a shared helper, which also replaces PrintRaceTest's hand-built `twelvePurchases`. It then checks each of the bracket, quinella and win planners. A click on a row must give KList the focus and leave its picture unchanged. The list keys must scroll, stray keys must change nothing and raise no message, and Tab must reach the list. After Tab moves the focus away, a click on the heading must give the list the focus back with no current index on the heading. Neither grid's picture nor the printed cells may differ from before. A small helper-level test pins down Right and Left on a wide grid, one column per press, and nothing past either end.